Engine callbacks for finished GPU work (such as buffer-release or readback callbacks) are only delivered as part of the full finished-work landing, which also runs a beginFrame/endFrame pass on the renderer. Callers that only need those callbacks delivered, without rendering a frame, have no way to get them, and should be able to.

Today `landFinishedWork` does two things in a row. If a renderer and swap chain exist and `beginFrame` succeeds, it calls `endFrame`. Then it creates a fence on `state.engine`, waits on it in FLUSH mode with a zero timeout, and destroys it. That fence test flushes pending commands and lets the engine hand over callbacks for work the driver has already finished, without blocking on unfinished work. Since it sits at the end of `landFinishedWork`, nothing can reach it without also triggering the frame pass.

I'll split the fence part into its own `landEngineCallbacks`, declare it in frame.h (which this file will now include), and have `landFinishedWork` call it last, so that function behaves as it does now. The new function reads the engine through `layer()` instead of the caller's `state`, and returns early when the engine is null. The current code dereferences `state.engine` with no check, and a standalone caller may well run before an engine exists. A test should show that calling `landEngineCallbacks` with no engine does nothing, and that with an engine it delivers completed callbacks without running beginFrame.